The receivables ageing report, with its by-customer and by-month layouts, has customer wording built in: the title 應收帳齡分析表, the 客戶 party columns, 請款年月 with its ###/## mask, the 應收/已收/未收 amount columns, and the 收款狀態 field and states. The payables side needs the same ageing report for what is owed to vendors. That report should keep the same page geometry, subtotals and grouping but use its own words, its own month format and its own query. The receivables output must stay exactly as it is today, with no change needed from any caller.

Today the layout constructor hard-codes every customer-side string. That covers the title label, the state field name txt收款狀態, the party heading 客　　戶, and the detail field names txt請款年月, txt客戶代號 and txt客戶簡稱. It also covers the amount columns 應收金額, 已收金額 and 未收金額, plus 未收總計. The same literals appear again in Detail_Format, GroupFooter1_Format and GroupHeader1_Format. ActiveReport_Initialize checks ReportOption only against 已收款 and 未收款, and in by-month mode it calls receivablesStatement(false) directly. Nothing in the layout itself is specific to receivables. It is the words and the statement that tie it to that side.

I could copy the class for payables, but that means two sets of twip coordinates and two copies of the subtotal logic to keep in step. I could derive from it and override the word choices, but the words are used in the constructor, where virtual calls don't dispatch to the subclass. So I'll pass one plain value, AgeingWords, into the constructor as a defaulted parameter. It holds the party stem, month column, month heading, month mask, the three amount names, the open total, the title, the state field, the allowed states, and a std::function that builds the BillingStatement. Every default is today's receivables literal, and the statement defaults to &receivablesStatement, so existing callers behave exactly as before. The header gains an include of BillingPrints for BillingStatement and `<functional>`.

I'll derive field and control names from the words, for example "txt" + w.owed, "sum" + w.openTotal, and code = party + 代號. That way the data columns and controls stay matched, as they are now. 折讓 and 電話1 are the same on both sides, so they stay literal. The party heading is formed by splitting the party word after its first character with two full-width spaces. For 客戶 that gives 客　　戶, the same as now. A longer party word would spread differently, which is acceptable. The group key becomes code rather than the literal 客戶代號, and the next-row comparison in Detail_Format uses the same name so the subtotal breaks still line up.

The month field needs one extra case. The vendor side may store its month already formatted, so an empty monthMask means "show the stored text trimmed" instead of running formatMask. The state check becomes states.contains(ReportOption), so anything else still falls back to 全部. The error messages prefix the configured title instead of the fixed receivables title.

Alongside this, the collection list spec gets a configurable date caption, defaulting to 日期起迄：, so a payables list can label its range differently. The write-off window can seed the party picker with the typed text when the spec asks for it. Reload in the record window now reports a record deleted meanwhile, locking fields and showing the cannot-show message when LoadRecord returns 9. Call sites that build the payables ageing report still need to pass their words and statement, and those need checking.

Tests should build both layouts with default words and check that the control names, headings and title match today's strings exactly. Then, with custom words, they should check that the heading texts, the txt/sum control names and the group key follow the new words. Other checks: an empty monthMask shows the raw trimmed month, an unknown ReportOption becomes 全部, by-month initialisation calls the supplied statement with false, and customer subtotals still break when the party code changes.